The sales history service mixes two jobs: refunding orders and reprinting receipts. The reprint path drags printer profiles, receipt templates, the printer manager and a payment repository into a domain service that otherwise only deals with orders and refunds. Reprinting should belong to the printing side, so the history service stays focused on listing and refunding.

Today TSalesHistoryService::ReprintReceipt loads the order draft, its cart lines and its payments (through a payments_ member of type TOrderPaymentRepository, used only there). It builds the receipt bytes with TReceiptTemplates, loads the receipt printer profile, refuses with a "failure" audit row when the printer is disabled or has no connection, then prints and writes a success or failure audit row. That pulls printing headers into a domain file and forces the history tests to build a real sales flow and fake printers. I am moving reprinting into a printing-side service with a static ReprintReceipt(orderId). The sales history screen's ReprintSelected will call that service instead of service_->ReprintReceipt.

In this file I drop the method, the payments_ member and its forward declaration. I also reword the class comment so it points readers to the reprint's new home. The payments_ initializer in the constructor and the printing includes in the source go too. The history tests no longer cover reprint. They can lean on a shared counter-sale fixture instead of building the flow themselves. The reprint behaviour needs its own tests next to the new service. Those tests should pin down that a disabled or unconfigured printer returns false with a failure audit row, that a successful print records success, and that an exception is logged and audited.